The game simulator can only be configured through command-line arguments. A copy renamed as the game's executable is started the way the game is, with no arguments, so it cannot be told which game kind or script to use. It also cannot act like a game that is still loading before its window shows, and a dump cannot tell which bytes the program wrote. Without those, tests cannot exercise launch-and-wait behaviour realistically.

Today Arguments() turns the wide command line into ANSI strings and returns them, so an empty command line gives empty options. I want an empty command line to fall back to an options file in the working folder, one argument per line. Splitting on whitespace is wrong because script paths such as "C:\My Scripts\m.txt" contain blanks. Splitting by line keeps them whole, and the result feeds the same ParseCommandLine, so no second parser exists. The split has to accept both CRLF and LF endings, drop blank lines, keep a last line with no trailing newline, and return nothing for an empty file.

I also add two options. --window-delay-ms takes 1 to 60000 and sleeps before the window is created. --mark-blocks fills the opponent-address and default-team blocks with 0xEE before the script step runs. The test should cover the mixed line endings, the path with a blank surviving parsing, and the delay being rejected for "0", "60001" and "soon".